Many recorders and audio editors save even plain PCM or float WAV files in the WAVE_FORMAT_EXTENSIBLE layout: format code 0xFFFE and a 40-byte fmt chunk with a sub-format GUID. The sound reader refuses all of these with "Format de fichier attendu : PCM", so users cannot open ordinary recordings. Extensible files whose sub-format is linear PCM or float should read exactly like their plain twins. Extensible files in any other format should still be refused, but the message should say which format the file actually holds, so users know what to convert.

Today `TvecteurSon::lit` reads the first 40 bytes and insists that the fmt chunk size at offset 16 is exactly 16. Anything else fails with `erWavPCM`. A size-16 chunk whose code is not 1 or 3 fails with `erWavPCMLineaire`. `ChercheData` then looks for the "data" tag with a four-byte window that starts at offset 36 and a fixed position of 40. An extensible file has a fmt size of 40 and code 0xFFFE, so it fails on the first test even when its samples are plain 16- or 24-bit PCM. Both the size check and the fixed starting offset of the search assume the canonical 16-byte chunk.

To accept the extensible layout, I keep the plain path unchanged and add one branch for a fmt size other than 16. Only code 0xFFFE with a size of at least 40 and an extension size (the cbSize word at offset 36) of at least 22 gets in. Everything else keeps the `erWavPCM` message. That means an 18-byte fmt chunk under code 0xFFFE, which has no room for the extension, is refused as before. Inside the branch I read 20 more bytes: channel mask, then the 16-byte GUID. The real sample code is the GUID's first 16-bit word. The remaining 14 bytes must be the standard WAVE suffix, and the code must be 1 or 3. The channel count, rate and bits checks that follow are left alone. The bits they test are the container bits from the header, so 24 valid bits in 32-bit containers read as 32-bit integers. I don't use the valid-bits field.

The data search can no longer start from bytes already in `entete`. I make `ChercheData` take its starting position as a parameter instead of hardcoding 40. For the extensible case I compute where the fmt chunk ends: 20 plus its declared size, plus one byte if the size is odd, because RIFF chunks are padded to even sizes. I seek there and read a fresh four-byte window. A fmt chunk longer than 40 bytes is therefore skipped correctly instead of being scanned byte by byte. In the plain case the window is still `entete.mid(36, 4)` and the position is still 40, so nothing moves for existing files. A short read or failed seek reports `erWavLecture`, as does reaching the limit with no data chunk.

For refusals I want the message to name the format, so I add `erWavSousFormat` to the messages file with a %1 placeholder. The name comes from a helper. With a standard GUID, the helper looks the code up in a small table (ADPCM, A-law, µ-law, IMA ADPCM, MPEG, MP3) and appends the code as four uppercase hex digits, or gives the hex alone when the code is unknown. With a non-standard GUID, it prints the whole GUID in braces through `QUuid`. The first three fields are read with `Mot32` and `Mot16`, like the header fields, so the printed text follows the usual little-endian GUID layout.

I considered simply tolerating any fmt size and trusting the code field. That would still refuse 0xFFFE, and it would accept non-PCM extensible data if I mapped codes loosely. Checking the GUID suffix is the only reliable way to know the sub-format is really a WAVE format code.

The test writer needs to emit the extension: cbSize 22, valid bits, a mask, the sub-format and either the standard or a dummy suffix. Tests should check that extensible 24-bit stereo, float, and 16-bit files with a "fact" chunk before the data give the same values, stereo flag, point count, rate and bit depth as their plain twins. They should also cover the 32-bit container case. Finally, they should pin the exact refusal strings: ADPCM (0x0002), a bare 0x1234, a braced GUID, the short chunk's `erWavPCM`, and a missing data chunk.